From the main list of individuals there is no way to see an animal's descendants or relatives. Users want to open that view for the selected individual, edit any of the listed animals from it, and have the main list refresh after such an edit.

Program already owns each secondary screen as a unique_ptr member with a const getter. TKontrola and TSkusobneParenie are built in createScreens from session_, *pedigree_ and main_ as parent. They are reached through callbacks in TMain's links and released in a fixed order in the destructor. A descendants screen fits that pattern, so I forward-declare TPotomkovia next to the other breeding classes and add a potomkovia_ member and a potomkovia() getter. I use the forward declaration instead of an include so the header stays light. The include goes in the source file.

Unlike kontrola, the TMain callback needs the selected individual's id. The screen also needs a Links struct with a jedinec callback into jedinec_->edit and a changed callback that reloads main_. It has to be constructed after pedigree_ and main_ exist, and it is reset after pedigree_, right after skusobneParenie_. A test should confirm that opening the screen for an id, editing from it, and closing the program all work without dangling references.